When the Bluetooth update page finishes, whether the download succeeds or fails, the DFU worker keeps running and keeps polling the module's serial port for as long as the program runs. That holds COM2 open after the step is over, so nothing else can open the port. A stalled run that is retried on the same page object also starts with that leftover worker still in place. The page should end with no worker running and the port free, on both the success path and the failure path.

In UpdateBluetooth, the success path runs when TIMER_ID_CLOSE fires. It kills that timer and calls endDialog(ce::IDOK). The failure path is EndFailed, which kills TIMER_ID_START and TIMER_ID_ING, lowers the module's GPIO line and ends with IDCANCEL. Neither path stops the DFU engine, so its worker keeps polling the port after the dialog has closed. The right place to stop it is the dialog's own exit points. I'll call bluetooth::StopDfuEngine() just before each endDialog, so every way out of the page is covered. Stopping it in the destructor would be too late, because the same page object is run again after a stall. In the engine header I'm also adding waitWhileBusy and pause, and I'm noting that after a dfuDNBUSY wait the status request is the only request sent to a busy module. That engine work needs its own look to confirm the stop is clean while a delayed action is still armed.

For the tests I'm adding a helper, expectEngineStopped. It checks two things: that bluetooth::DfuWorkerResult() is 0, and that ce::SerialPort::open on "COM2:" with read/write access now succeeds, which shows the port is actually free. This needs the files.h and serial_port.h includes. I call the helper after the successful download returns IDOK. I also call it in the Korean stalled test after the "NO PROGRESS" failure and dfuERROR state, before the same page is run again on a fresh module. That ties the fix to both exits and to the retry case.